The trips, events and precision windows opened from the main menu cannot currently be printed. Users want to print what these dialogs show, the same way other parts of the app allow, without leaving the window or rebuilding the data elsewhere.

Today FrmPrincipal::Command1_Click, Command3_Click and CmdPrecision_Click each build their dialog (FrmViajes, FrmSucesos with datosSucesos(), FrmPrecision) as a stack object parented to the main window and call exec() directly. Nothing attaches any printing behaviour to them, so while the modal dialog runs the user has no way to print its contents. The printing support probably lives in a shared helper rather than in each form, so I'll include the impresion/ImpresionVentanas header and hook each dialog into it with ImpresionVentanas::enlazar, passing a pointer to the dialog.

The hook has to happen before exec(), since exec() blocks until the dialog closes. Passing the address of a stack object is fine as long as enlazar only installs something tied to that dialog's lifetime and keeps no pointer past the scope. For Command3 that scope ends before avisarStock() runs, which must stay that way; I still need to check how enlazar stores things. Doing this at the call site keeps the forms unchanged and reusable. A test should open each of the three windows and confirm printing is available in it and that closing the dialog leaves nothing dangling.